If the program ends while a history export is still writing, the export has to stop cleanly. The file already at the chosen path must stay as it was, nothing half-written may be left beside it, and nobody should be told that the export finished. This is handled today when the model goes away with its page, but not when the application itself quits. Users who close the program mid-export would otherwise be left with a stray partial file or a misleading "done".

The export job already stops when its TableModelDevData is destroyed, and exportStopsWithItsModel checks exactly that. It fills 300000 readings, starts saveAs, waits for progress to pass zero, resets the model, and expects the directory to hold only readings.xlsx. Nothing ties the job to the application ending, though. When the event loop quits, the model is probably torn down late or in an order I can't rely on, and the writer may keep going meanwhile. So the job itself has to react to QCoreApplication::aboutToQuit. It should stop its work, throw away the temporary output, and drop out of the running state. It must not emit finished, because the export did not complete. Waiting for the model's destructor doesn't give a defined stopping point at quit, which is why I'm not relying on it.

For the test, I'm turning the existing case into a data-driven exportStopsAtTheEnd with two rows: "the program quits" and "the model goes away". Both share the setup and the final directory check. In the quit row, a zero-delay timer calls quit and qApp->exec() runs until aboutToQuit fires. The test then checks three things: isRunning() is false, runningChanged fired exactly once, and finished still has no emissions after a processEvents() that flushes queued signals. The finished spy is created before saveAs, but it is only checked before the later model.reset(), so that reset is not covered. A second runningChanged or a late finished from the destructor path must not slip in after the quit has already stopped the job.

I'm also raising kPackingFactor from 1.0 to 1.25. It sets how the percentage is split between writing the rows and packing the file, and it sets the pace of the estimate while packing.